When the results writer finds a stale file or symbolic link at its temporary name, it opens that name with clobbering and can write through the link. It should remove such a leftover and create its temporary file fresh, the way the PERT table writer does. A folder at that name should be left in place. On failure, only a file this call made should be removed.

Today `Temporary_Path` builds the `.tmp_` name, with commas replaced, in the same folder. `Write` then calls `stNc.Create(cTmp_Path, NC_CLOBBER)`, which reuses whatever sits at that name, a link included. Both failure paths call `std::remove(cTmp_Path)`. So a failed creation can delete an entry this call never made. The PERT results code already has its own `TempPath` and `CreateFile`. These do the lstat, unlink and `O_EXCL` dance, so the logic is duplicated and already drifting. I'd rather move the naming, the exclusive creation and the rename into one shared helper than patch the netCDF path a second time.

The helper's `Create` takes a callback. The netCDF writer then passes `NC_NOCLOBBER`, which probably maps to an exclusive open, and the PERT writer uses `open` with `O_EXCL|O_NOFOLLOW`. A folder at the temporary name returns `EISDIR` and stays. The destructor removes the file only if this call created it, and `Commit` handles the rename. The header comment needs to say all this, and also that nothing is synced to disk.

Tests should cover these cases:
- A symbolic link at the temp name: its target stays untouched and the results still land.
- A folder at the temp name: the writer returns 1 and the folder remains.
- A failed rename: the earlier file stays and no temp file is left.